The serial port wrapper gives no record of when bytes arrive or when a request goes out. Because of that, the program's turnaround time between receiving an answer and sending its next request cannot be measured. Timestamps for both events are needed, taken on a clock that wall-clock adjustments cannot skew.

Right now SerialPort forwards QSerialPort::readyRead straight to its own readyRead signal, and write() clears the error and hands the bytes to m_port. Neither records a time. To measure turnaround I need two instants. The first is when the answer's bytes last arrived. The second is when the next request was handed to the driver. I'll keep both as nanoseconds on CLOCK_MONOTONIC, read with clock_gettime, so NTP steps or user clock changes can't produce negative or inflated gaps. A zero value means "never happened."

The receive time has to be stamped before readyRead is emitted, so handlers see the fresh value. That means replacing the direct signal-to-signal connection with a lambda. In write(), I stamp m_sentAt just before m_port.write. The stamp is set even if the write later fails, which seems acceptable for a timing diagnostic.

I'll expose monotonicNow() as a static so callers compare against the same clock. A test should check three things: both times start at 0, sentAt advances on write, and receivedAt is already updated inside a readyRead handler.